The engine's operations all take one broad host object. Through it they reach the archive state (the archive path, the listing, the comment settings), the user prompts (message boxes) and the progress feedback (busy cursor, progress bar, the gzip progress handler, message pumping). That makes it hard to see what each operation really depends on. It also makes it hard to drive an operation with a different prompt or progress surface, such as a quiet run or a test double. The wanted outcome is that viewing an archived member, along with the other engine operations, keeps its current behaviour and messages but names these three concerns separately.

Today ViewArchivedMember takes an EngineHost& and reaches everything through it. It calls ArchiveFile, CheckListedArchive and Listing() for the archive state, and MessageBox for every refusal or failure. It passes Gzip1() into the packed member, hands the host to MakeRunFolder, and relies on SetBusyCursor through the local ExtractionScope. That guard saves the gzip OnProgress handler, clears it, sets the busy cursor, and restores both in its destructor. The function works. The problem is that the single host interface hides which of these calls are state, which are questions to the user and which are progress reporting.

I'm splitting the host into three roles: a session that owns the archive state, an ask side for prompts, and a report side for progress and cursor feedback. They travel together in an EngineContext that is passed by const reference. The other engine files (the restore path, the update pass, the loader) get the same treatment at the same time. So this file has to move with them rather than keep a shim, because the old header goes away from its includes. I'll include the session, ask, context and report headers in place of the host header.

One alternative would be to pass the three pieces as separate parameters to every function. That spreads the signatures wide and turns every call site into a three-argument edit. Another would be to keep EngineHost as a facade over the new pieces, which keeps the old coupling alive. A small context struct of references is the middle path. Callers pass one thing, and each use inside says whether it touches Session, Ask or Report. CheckListedArchive is the interesting call. It needs to prompt and report, so the session version takes host.Report and host.Ask explicitly instead of reaching back into a host. MakeRunFolder only needs the session, so it now gets host.Session.

The guard classes hold the context. Since EngineContext is meant to be a cheap bundle of references, ExtractionScope stores it by value as a const member instead of holding a reference to the caller's object. The other files' guards do the same, so a temporary context built at a call site can't leave the scope dangling. Const on the context doesn't block mutation through it: Gzip1().OnProgress is still cleared and restored, and SetBusyCursor is still called through Report. I'll keep the order exactly as it is. The handler is saved and nulled and the cursor set on entry, then the cursor cleared and the handler moved back on exit. The early returns inside the extraction block still run that destructor. Those returns cover an incompatible archive signature and an unsafe member name.

Everything the user sees should stay byte-for-byte. That covers the two "ne se trouve pas dans l'archive" messages (one uses the extracted file name, the other the full path), kMsgIncompatibleArchive, InvalidMemberNameMessage and DecompressFailedMessage. The TPackedMember still gets a pointer to the same gzip component, now taken from Report. The position check on the selected row, the "vue" run folder and the expansion through ExpandOverTarget don't change.

Tests should pin down the behaviour through a context built from fake session, ask and report objects. They should check that a missing or empty archive file returns without any prompt, and that an unselected row produces one Information box naming the file. An archive with a bad signature should give one Error box and leave the cursor cleared and the original OnProgress handler restored. A successful view should call show with the extracted path. I'd also check that busy-cursor calls pair true then false in every exit path.